The test for a wrong or missing encryption key does not really cover the shared-cache case that its comment describes. It should show that, with the engine-wide shared cache turned on, a second connection using a wrong key is still refused.

Right now the test opens the correct-key connection `c` and checks that `t` has 258 rows. Only after that does it call `sqlite3_enable_shared_cache(1)` and try the `wrong` connection. Shared cache probably applies only to connections opened while it is on. If so, `c` holds a private cache, and `wrong` has no shared cache to join. The assertion that `wrong->Connect` fails with `SInvalidEncryptionKey` then passes without ever testing the situation the comment names.

The fix is to change the order, not to add a new scenario. I turn shared cache on first, then open `c`, check the count, then open `wrong`. That way `c` has pages loaded in a cache that `wrong` could reach. The count check stays as it is, so the test also proves the correct key still works under shared cache. Turning it back off with `sqlite3_enable_shared_cache(0)` at the end stays in place, so other tests keep the default. An exception thrown inside this block would skip that reset, and that likely still needs a look.